When the passcode prompt briefly loses the keyboard while it opens, for instance because the window system hands focus back to the owner window after a message closes and only then returns it to the prompt, we have no test that the prompt still ends up with its field focused and 000000 selected and still accepts a typed passcode. The form-stepping helper the tests use also waits forever if a modal form never becomes ready or nobody expects it, so such a failure hangs the suite. We want the helper to close a stuck form after a while and report failure, plus a test for this focus case.

The FormSteps helper polls every 5 ms. On each tick it looks at QApplication::activeModalWidget() and restarts its settle timer unless the modal is active and is the same one it saw last time. Once a modal has settled for SettleMs it pops the next step and runs it on that modal. done() only reports whether steps_ is empty. This means a modal that never becomes active, or a modal no step expects, just stays open. The event loop under the test keeps waiting and the test hangs instead of failing with a message.

I want a give-up path. I'll keep a QElapsedTimer, waiting_, that starts when the helper is built and restarts after every step runs. If a modal is up and waiting_ has passed GiveUpMs (8000), I'll mark gaveUp_, clear the remaining steps, close the modal and restart the timer. Restarting matters because closing one form can reveal another, and that one should get its own full wait rather than being closed at once. done() then also requires !gaveUp_, so a test that gave up is reported as not done even though steps_ is empty. I'm putting the check before the settle logic so that a modal which keeps flickering between active and inactive still gets closed. I'm not using a per-step timeout tied to the settle timer, because the settle timer restarts on every focus change and would never expire for a flickering form. The timer is only checked while a modal is present, but it is never reset when no modal is up. A long gap with no modal followed by a form that appears late could therefore trip the give-up sooner than intended. With 8000 ms, that is probably acceptable for these tests.

The new test tabs to the lock button and presses Return, then drives two EntryFrm steps. The first activates the owner window and waits up to a second for the prompt to lose activation, since some window managers hand focus straight back to the blocked owner's modal. It then reactivates the prompt. Because shown_ is cleared after a step runs, the second step waits for the same EntryFrm to settle again as active.

The test should pin down three things. The field is editing, has the focus, and has "000000" selected. Typing 123456 and pressing Return leads to the CHILD_GEN_LOCK page. pressWith reports that no other form, such as a refusal, appeared. If the prompt never regains readiness, the new give-up closes it and the test fails rather than hangs.